The docx file tests in this suite each build their own scratch directory by hand. The directory name is made from the gtest random seed and the test name, it is created in SetUp, and it is removed in TearDown. Other office test files probably repeat the same boilerplate. This makes per-test fixtures longer than they need to be, and the naming and cleanup rules can drift apart between files. I want these docx tests to use the shared scratch-directory helper from the office test support code. Test behaviour should stay the same, with one isolated directory per test that is removed afterwards.

Right now DocxFileTest holds a raw fs::path called dir_. SetUp builds it under fs::temp_directory_path() from a "hexia-docx-" prefix, the random seed and the current test name, then creates it. TearDown calls fs::remove_all on it. The tests join file names onto dir_ with the / operator: a.docx, missing.docx, garbage.docx, good.docx and truncated.docx. Every other office test that needs files on disk probably carries its own copy of this same pattern. That duplication is the thing worth removing.

The neatest fix is an RAII member. The fixture holds a testing::TempDir from office_test_support.h, which creates the directory when it is constructed and removes it when it is destroyed. That lets me delete SetUp and TearDown completely. I prefer a member over a shared base fixture class. A member composes with any fixture and adds no inheritance, and a plain test could even declare one on the stack. Call sites reach the directory through dir_.Path(). I am choosing an explicit accessor over an implicit conversion to fs::path. It keeps the type honest, but it means every place that used dir_ / "x" has to become dir_.Path() / "x". The namespace is testing::, the same one WriteDocx already lives in, so the name resolves the same way.

The edge cases are the ones the old code already handled, and the helper has to keep them. Directory names must be unique per test, so concurrent or repeated runs never collide. Cleanup must not throw when the test has already deleted or moved files. That matters here because missing.docx is never created. I still need to check that the helper picks names as uniquely as the seed-plus-test-name scheme did. The existing tests already exercise it: the package-named main part, missing files, garbage files and truncated zips should all still pass unchanged.